Two test files each carry their own private copy of a helper that switches to the German locale and installs the German translation for a test's lifetime. The class appears once as GermanTexts and once as German. The copies can drift apart. One shared helper should serve every test that needs German texts.

Right now this test file defines a file-local GermanTexts class in its anonymous namespace. The constructor sets the default QLocale to German/Germany, loads ":/i18n/quorvel_de.qm", and installs the translator only when loading succeeded. The destructor removes the translator and restores the original locale. The undo/windows test has the same class under the name German. Keeping two copies means a fix to one, for example to how the locale is restored, can miss the other.

I'm moving the class into the shared fixture header that both test files already include. It keeps the name GermanTexts and the same behaviour, and gains deleted copy operations so the translator can't be duplicated by accident. That header now needs the QCoreApplication, QLocale and QTranslator includes. Here I only delete the local copy. The other file deletes its German class and drops its now-unused includes. Any use of German there probably needs renaming to GermanTexts, which I should check. The existing tests are the check: they should build and pass with the shared class and show the same German texts as before.